The guard that refuses WMA Pro source voices under Wine sits inside the real system XAudio2 calls. It is checked there with a static Wine test, so no test can reach it. Under Wine, WMA Pro voices must still be refused before the engine, because Wine's XAudio2 kills the host on them. On Windows they must still be played. Both behaviours should be covered by tests.

Today engineCannotDecode in the system XAudio2 calls looks up "wine_get_version" in ntdll once, through a function-local static. It refuses a source voice when that lookup succeeds and the format's encoding tag is kWmaudio3. Since the policy lives below the XAudio2Calls seam, the fake can't exercise it. So I'm moving the decision up into the audio platform's createSourceVoice. Asking the calls interface a new question, runsOnWine, keeps the ntdll probe in the system implementation and lets the fake answer it. Checking the tag first means the Wine probe only runs for WMA Pro formats.

In the fake this is a public `wine` field, false by default, returned from runsOnWine. The override doesn't take the lock or log anything. That keeps the expected call lists unchanged: the Wine case expects no calls at all, since CreateSourceVoice is never reached and the logged error is "Error -0X7769FFFF creating source voice". A second test should pin that on Windows the WMA Pro file goes through the full play sequence with packets submitted.